The OID parsing test file does not match the project's formatter output. A trailing comment in the OidCase struct uses extra alignment spaces, and the ParseDotted case table is laid out one entry per line rather than in the formatter's packed columns. The file should come out of the formatter unchanged, so formatting checks pass and future diffs stay free of whitespace noise.

This is formatting only. The comment after the arcs member of OidCase has several spaces before the slashes, while the formatter wants two. The ParseDotted Cases initializer list puts each pair on its own line. The formatter probably bin-packs short braced initializers like this into aligned columns, two pairs per line. Running the formatter should produce exactly that. Editing by hand risks drifting from what the tool emits, so I will let the formatter decide and not restructure anything myself.

The case set itself must stay identical. That means the same ten pairs in the same order, the same expected arcs and nullopt entries, and the boundary values 4294967295u and 4294967296 left untouched. The loop that compares parse_dotted against each expected value stays the same. The semantic check is that the tests build and pass exactly as before, and that running the formatter again on the file gives no diff. Other files may need the same pass, which still needs a look.